The print dialog's controls (EditX, EditY, OKBtn, CancelBtn and the others) are reached by tests as public members of the dialog. The tests should instead find them by their object names, the way a user-facing test sees the window. The dialog can then stop exposing its widgets as part of its interface.

In the main-window camsim test, the callback passed to WhenShown drives the print dialog by writing to print.EditX and print.EditY and clicking print.OKBtn and print.CancelBtn. It uses these as public member pointers. The print-dialog tests in other files do the same with ComboBox1, PaintBox1, Button1 and the labels. Once those members are no longer public, these direct accesses will probably stop compiling. That ties every test to the dialog's layout as a C++ struct rather than to what is on screen.

This file already goes through apptest helpers such as apptest::Press(w, "PrintButton"). So I look the controls up with apptest::Control<QLineEdit> and apptest::Control<QPushButton> by their names: "EditX", "EditY", "OKBtn", "CancelBtn". That keeps the file consistent and avoids a second helper. Control presumably needs to fail loudly on a missing name or a wrong type, rather than hand back null; I should check that. The test should behave as before. Printing leaves the dialog visible, and Cancel then closes it.